Error codes in the sensor device code are scattered and duplicated. Each device source file defines its own copies of values such as "not supported" and "not mine", and many functions return bare numbers like -12, -15, -103 or -108. The copies can drift apart, and a reader cannot tell what a return value means without hunting for it. I want every status these device classes return to have one shared, named definition, with each numeric value exactly as it is today. The leftover file-local sizes should also say what they measure.

Right now this device file keeps a private set of status constants in an anonymous namespace: kNotSupported at -20, kNotMine at -255, kNoUpgradeCallback at -19, kGone at -1 and kNoAnswer at -104. Alongside them, bare literals appear all over the file. Open returns -103 when the device is already open, GetFrameReady and GetFrame return -108 when the stream is not running, null keys and null info pointers give -12, null data gives -8, a missing frame gives -5, and -15 marks an invalid parameter in the JSON path check, in the point-cloud conversion and in PropertyResult's logging test. The base device and both concrete device files repeat the same pattern with their own copies of kNotMine (and, in the base device, kNotSupported), plus literals such as -19, -15, -12, -104, -3 and -2.

The problem is duplication. kNotMine is the sentinel that chains SetProperty and GetProperty through BaseDevice, SetOwnProperty and m_tofApi, and each file defines it separately. If one copy ever changes, the chain silently stops falling through. The bare numbers are worse because they have no names, and -15 in PropertyResult only works because every layer happens to agree on that number.

I plan to put all of these in one shared header, as int constants in a status namespace, and include it from each device file. I'm choosing plain constexpr int over an enum class because every one of these functions returns int and compares ints. A scoped enum would need a cast at each return and each comparison, and it would change nothing for callers. Every value has to stay numerically identical, since applications compare against these integers.

I need to take some care with naming. kGone is -1, so I'll map it to a general failure name rather than a gone-specific one, which keeps the "gone wins over stopped" ordering in GetFrameReady and GetFrame unchanged. The -19 here and the -19 in tofDevice::SetJsonPath_P share one name about a missing status callback, since both cases are a missing callback. The -104 here and in BaseDevice::HeartbeatCheck both mean the camera gave no answer. TofAndColorDevice has its own get and set not-supported codes at -6 and -7, and these are not the same as the -20 not-supported, so they need their own names and must not be folded together. kNotMine must still never reach a caller, and PropertyResult keeps turning it into not-supported.

The constants that are not statuses stay local: kIntrinsicCount, kDepthBytesPerPixel, kFirmwareVersionBuffer and kJsonPathBuffer. I'll give each a short comment saying what it measures, for example the 3 x 3 matrix, one 16-bit depth per pixel, and the path buffer including its terminating zero. The other device files get the same treatment for their calibration layout offsets and similar values. Every file that drops its local copies has to include the new header, and I should also check the rest of the project for remaining literal status returns.

Tests should pin the numbers, not the names. Opening twice should return -103. GetFrame or GetFrameReady before StartStream should return -108, and after the device is gone they should return -1. A null key should give -12 and null data -8. An unknown property key should give -20 through PropertyResult. A JSON path size outside 1 to kJsonPathBuffer, or a string that fills the whole buffer, should give -15. A non-depth or short frame passed to ConvertDepthFrameToPointCloudVector should give -15, and a null frame should give -5. These tests will catch any value that slips while the constants move.